Key points in a clip object are walked in time order at run time: each step goes from one key point to the next. Nothing makes sure an object's key points really are in that order. When a clips XML lists them out of order, the animation plays wrongly, and so does a compiled cache that holds them out of order. The wanted outcome: compiling puts each object's key points in time order, keeping equal times in their written order, and logs a warning naming the file, clip and object. Loading refuses any cache whose key points are out of order.

Today the parser copies key points into the object record in the order the XML gives them, and the object end handler only adds the object's size to its clip header and clears the current object. CheckRecord validates a cached record's strings and sound points but says nothing about key point times. The runtime walk assumes each key point is no earlier than the one before it. So an authored file with, say, t=500 before t=0 produces a walk that jumps backwards. The existing tests "last before first" and "last at first" even pin that odd behaviour down as if it were intended. Those cases should go, replaced by one where all key points share one time.

I'll fix this at compile time rather than teaching the runtime walk to search. The compiler already owns the record layout, and sorting once is cheaper than changing every step of playback. At the object's end tag, ParseContext knows the object's payload size and keyPointCount, so the key points sit at object + kObjectBaseSize + PayloadSize() and can be sorted in place. I want std::stable_sort, not std::sort: two key points at the same time form a deliberate jump, and their order must stay as written. I'll run std::is_sorted first so correctly authored objects pay nothing and log nothing. The warning names the file path, Header().id and the object id, so an author can find the spot.

A compiled cache is produced outside this parse, so sorting cannot protect it. CheckRecord needs a matching check: a record whose key points decrease in time fails with "has key points out of time order", and the cache is refused in favour of the XML. Equal times must pass there too, so the comparison is strictly less-than against the previous point. Alongside this, the loader should remember what it loaded from. m_Source becomes kCacheName for a cache, the XML name during compile, and the clips pattern if the single XML isn't loaded. Retire clears it. Where m_Source is read for reporting still needs a look.

The test should load one object with key points at 500, 0, 500, 1000. It should expect times 0, 500, 500, 1000, with the two 500s in written order, and exactly one warning naming properties/clips.xml, clip k and object o. Interpolation at 250 should land halfway between the first two points. Then it copies the compiled buffer, swaps the first two times, and expects CheckCache to fail with that reason.